Saving a QR picture is slower than it should be. When the image is scaled up, nearest-neighbour scaling recomputes every output row pixel by pixel, even when a row is identical to the one above it. Enlarged saves should spend less time building repeated rows.

Today ScaleNearest precomputes a byte offset for each output column. It then walks every output row, maps it to sourceY with the centre-sampling formula and gathers three bytes per column through a single running `out` pointer. When the image is enlarged, several consecutive output rows map to the same sourceY. Each of those rows is rebuilt from scratch, although its result matches the row just written. I plan to track the previous sourceY. When it repeats, I memcpy the previous output row instead of gathering again. For this I need a per-row `out` computed from `rowBytes * y`, not the running pointer, and I need `<cstring>`.

Equal sourceY values are always adjacent because sourceY never decreases with y. previousY starts at -1, so row 0 is always gathered and `out - rowBytes` never points before the buffer. When the image is shrunk, rows never repeat and nothing changes. A test should compare the output for enlargements, shrinks, odd ratios and equal sizes against a plain per-pixel nearest-neighbour reference.